Writing a picture of the current model to a BMP file today works by temporarily resizing the window's own drawing surface to the requested size, rendering, and then sizing it back. This disturbs the live window, ties the picture size to what the window surface can take, and does not state clearly what is left behind when something fails. We want the BMP to be rendered off-screen at any size up to a fixed limit. The window's context, surface, lock depth and size should come back unchanged on every path, and a failed write should leave no partial file behind.

Right now the class exposes RenderBitmapFile(filename, xSize, ySize). It renders the current frame into the window surface after resizing that surface to the picture size, writes a 32-bit BMP, and resizes the surface back, returning false when nothing was written. The problem is that the visible window and its GL state are borrowed for the capture. Any failure between the resize and the restore can leave the window in the wrong state, and the size of the picture is limited by what the window surface can become. There is already an "off-screen BMP" section in the header, but nothing is in it, so that is where the new code should go.

My plan is to render into a memory bitmap through a second context that shares display lists and textures with the window's context. That way the model does not need to be re-uploaded, and the window surface is never touched. I prefer this to a separate framebuffer-object path tied to the window context, because the bitmap route only needs a pixel format on a memory surface, which works even with palette formats. I'm putting the work in its own source file, CTavoplexCtrlBitmap.cpp, and splitting it into steps. SetupBitmapPixelFormat chooses and describes the format and creates BitmapContext. BuildBitmapPalette fills a regular colour cube when the format needs a palette. BuildBitmapInfo builds the header and colour table. WriteBitmapFile fetches the bits and writes to a temporary name, then renames it into place, so a failure leaves no file and changes no existing one. ReleaseBitmapContext tears everything down. CreateBMP returns 0 when the file is written and 1 on any failure. The types it uses come from the new BitmapTypes.h include.

The edge cases are these. A size outside 1..kMaxBitmapEdge (16384) is rejected before anything is allocated. A missing window context is a failure. So is a bitmap or context that cannot be created. On every one of these paths the window's current context, surface, lock depth and size must be restored, so I have to follow the lock depth carefully through the early returns. BitmapContext and BitmapSurface are unique_ptrs, which makes the release order deterministic.

Callers of RenderBitmapFile, probably including LoadAndCreateBMP, still need a look and will have to move to CreateBMP and its integer result. Tests should check four things: sizes of 0 and kMaxBitmapEdge+1 return 1 and create no file; a valid size produces a BMP with the requested dimensions; an unwritable path returns 1 and leaves any existing file untouched; and after each call the window's context and size are the same as before.